An archive entry whose name does not start with a path separator, such as "2\evil.vi", is appended straight onto the target folder path. "C:\LV" becomes "C:\LV2\evil.vi", so the file lands in a sibling folder beside the target rather than inside it. Such names should be refused with the usual "Could not create file" error, and nothing should be written.

Right now IsSafeEntryName rejects a name only if it has a colon or a ".." component. The extractor probably forms the output path by concatenating the target folder and the entry name, as the expected message "Could not create file <C:\LV" + name + ">" suggests. A name with no leading '\\' or '/' therefore extends the folder's last component instead of descending into it. I could have the path-joining code insert a separator. But then "2\evil.vi" would quietly land in C:\LV\2, and every other entry already starts with a separator. The cleaner fix is to require the first character of pszName to be '\\' or '/' in IsSafeEntryName and to update the header comment to match.

In the refusal test I add "2\evil.vi" to the list and also assert that no "LV2" folder appears in the temp directory. The expected message is still the plain concatenation. The existing "\x\..y\ok.vi" case has to keep passing. I still need to check whether an empty name now fails on the first-character test and whether that is the behaviour we want.